Several source files have lines that go past the project's column limit. These are one-line function bodies, long conditions and nested ternaries. They are hard to read side by side and in reviews. The wanted result is to rewrap them to the house style without changing any behaviour.

In this file two spots break the line-length rule. RegisteredSocketCount puts its whole body on one line. In ProcessMessages, the condition that decides whether to report FD_CONNECT runs long. It checks that POLLOUT was requested, that the connect is not yet reported, and that revents has POLLOUT, POLLERR or POLLHUP. The same thing happens across the project in short one-line functions, nested ternaries and wrapped lambda calls. So I am reformatting whole files the way clang-format would, not making scattered hand edits.

The only risk is an accidental change to meaning. For the condition, I break after the second && and keep the parentheses around the revents mask exactly as they are. Evaluation order and the `continue` after Dispatch therefore stay the same. Moving the function body onto several lines cannot change its behaviour. No test needs new behaviour to pin down. The existing socket tests should still pass, and a formatter check should report these files as clean.